The asynchronous path used by programs is missing test coverage for several situations, and one of them leaks today. When the controller is removed while a program has requests outstanding, packets whose caller was already told "pending" are flushed but never freed. The host kernel's leak report at unload shows them. I want a removal, or a program exiting mid-flight, to release every packet, label and locked page. I also want tests for block reads whose responses cross receive-buffer boundaries, PHY configuration and stream packets from a program, and the request-record parser in both the 32-bit and 64-bit layouts.

When a flush ends a packet with status 0, EndForFlush marks it cancelled, sets both completion bits, releases the packet lock and signals DoneEvent, then returns. That is fine for a caller still inside its call, because it waits on the event, sees the cancellation and ends the packet itself. A caller that has already returned with a pending ack is different. Nobody delivers that packet any more, and nothing disposes of it, so it stays allocated. Removing the controller with requests in flight is the obvious way to reach this.

The fix belongs in EndForFlush. I read whether kDeliveryCallerTold is set in DeliveryBits while the lock is still held. After releasing the lock and setting the event, I dispose of the packet only in that case. Leaving the in-call case alone keeps a single owner for each packet. Disposing unconditionally would free memory that a waiting caller is about to touch. Withdraw also needs to be callable outside the anonymous namespace, probably because teardown elsewhere uses it. I should check who calls it before widening it.

The first test to pin this down is ControllerRemovedWithRequestsPending. It sends three reads without waiting, with lostResponses set to 2 and a 50 ms response delay, so each call answers kAckPending. It then unplugs the PDO, runs for a while, and expects Outstanding() to be 0 before closing the handle. The harder variant is a program exiting while responses are arriving and the worker is delivering them. I make that a seeded test. It sends six reads with a 1 ms response delay, runs for a seed-dependent stretch (GetParam() times 2500, a quarter millisecond per seed), then calls ExitProcess. Afterwards it checks that Outstanding() is back to its starting value. Each seed lands the exit at a different point, and the host kernel catches any late write or page left locked.

The receive side needs its own test. A 2048-byte block response takes 2068 bytes in the receive buffers, so every fourth one runs from one 8192-byte buffer into the next. Ten reads at varying register offsets each have to return whole and in order. I sample every 97th quadlet against Reg(1, first + q) in bus order. I also assert that ArResponse.CurrentBuffer has reached at least 2, so the wrap really happened.

PHY and stream packets from a program also lack any test. A PHY configuration quadlet with T set and gap_count 0x2A should come back with one result byte of 0 and change the gap count on both nodes' PHYs. For streams, I table four cases:
- a valid S400 send;
- 513 bytes at S100, which the call accepts but which answers KX1394_STATUS_TOO_LONG;
- speed code 9, which is refused with STATUS_INVALID_PARAMETER and leaves the 0xEE sentinel untouched;
- channel 64, refused the same way.

Finally, the record parser should be testable without any user memory. I move AsyncRecord into the header and declare the reading routine there as ReadAsyncRecord. It is pure logic over raw bytes, so a fuzz target could feed it too. The unit test fills Kx1394AsyncIo64 and Kx1394AsyncIo32 from the public header and checks five things:
- the offset is masked to 48 bits;
- 32-bit addresses above 2 GiB are zero-extended;
- a 32-bit handle like 0xFFFFFFFC is sign-extended;
- 32-bit operands keep only the low half;
- the 64-bit layout's fields pass through unchanged.